When I change a display's resolution, scale or arrangement without plugging or unplugging anything, the display topology watcher stays silent. It only reports a change of the display-set fingerprint, and that fingerprint stays the same. Windows laid out in points on that display end up out of place and nothing reacts. A reframed display that stays attached should be reported the same way a changed display set is.

Today DisplayTopologyWatcher reads the fingerprint once per settled burst and calls OnChange(previous, current) only when it differs from lastReported_. The fingerprint identifies which displays are attached, not their frames. So a new scale or resolution, which changes a display's size in points while its identity stays, looks like "the burst ended where it began" and gets dropped. The watcher therefore also has to remember each display's frame. I'll keep a map of frames, keyed by UUID or by list position when there is no UUID, next to lastReported_. I take it in start() and on every settled read, and I store it whenever I report or take the first baseline. I only flag frames for displays present both before and after. A display that arrives or leaves alone is already covered by the fingerprint and should not count as reframing the others.

OnChange gains a reframed flag so listeners can tell a pure reframe, where previous equals current, from a set change. Every OnChange callback has to be updated for the new signature, and those still need a look. The controller's screen-parameters handler should apply the same test when it opens its flux window. Tests should pin down three cases. A frame change with an unchanged fingerprint fires with reframed set. An added display alone does not set it. A burst that returns to the same frames does not fire.